When the letters service runs with detail logging on, its request log shows only the opCode and the request buffer. It does not show the parameters the client sent, so it is hard to tell which letters were requested. Detail logging for the letters service should also list each parameter in order, with long letter data cut down to a readable excerpt. With the debug flag on, the "Request Complete" line of the letters service should give its timing as a plain count of milliseconds. Other services keep their current output.

Today xqvProcessRequest writes the opCode under getLogDetail and then, when dataLength is positive, the buffer size and an excerpt. The parameters in request.params.items are never logged. After the request it builds a timing suffix only when getDebugFlag is set, using XAppObj::elapsedText for every flavour. The letters service is now being served through this path, and its parameters matter for diagnosis, since they carry the letter records. So I'm gating the new output on host.flavour() == ServiceFlavour::Letters. The other flavours keep their log lines exactly as they are.

A letter parameter can be long and is full of control bytes, such as the field separators seen in the test letters. Logging it whole would flood the log and print raw control characters. I'm adding a small helper, paramLine. It takes at most kDataExcerpt bytes of the parameter, the same 40-byte limit the buffer excerpt already uses. It passes that text through app.showControlChars and writes the index and the quoted text. When the parameter is longer than that, it adds "... (N bytes)". A parameter of exactly 40 bytes gets no suffix, and an empty one shows as ''. The substr call is fine on short strings.

For timing, I'm rewriting the ternary as a chain. With the debug flag off it stays empty. For Letters it becomes " (N msec)" from the clamped ms. For everything else it keeps elapsedText. A test should pin the letters parameter lines at the 40-byte boundary, with control characters shown in readable form. It should also pin the msec format in debug mode and confirm the reports flavour's lines are unchanged.